The 4 x 4 model solve runs the dense elimination over a whole batch of systems at once. That keeps every entry of every system live through each column, which at a width of two is 80 registers, so the solve spills to the stack and slows down. We want to be able to run the same elimination on the systems of just one pack, whose entries fit in registers. The batch-wide helpers must keep working unchanged for the other kernels. Results must stay bit for bit the same as solving the whole batch together.

Right now everything in this kernel header is written against one fixed shape. `Packs<P>` holds exactly `packs` vectors, and `Batch`, `BatchMask` and `BatchBits` are its only instances. Every operator, comparison, selection, bit cast and elimination step (`gather`, `entry`, `candidate`, `take_pivot_row`, `cleared`, and the trivial `skipped`, `rows_left`, `column_skipped`) is a plain function on those types. `elimination::eliminate` is generic over its value type, but the only type this file gives it is a full batch. So `solve_models` has no choice but to eliminate all the systems at once, and the register pressure follows from that.

The fix I want is to make the pack count a template parameter. `Packs<P, N>` gets `Values<N>`, `Masks<N>` and `Bits<N>` aliases, and `Batch` and the others become `Values<packs>` and so on, so existing names and the `sizeof(Batch) == sizeof(batch_entry)` assertion stay as they are. One alternative the code suggests is a second set of overloads on bare `Pack`. That would duplicate every helper, and elimination would then see raw vector types whose `?:` and comparison semantics differ from the wrapped ones. Templating on N keeps one body per helper, and at N equal to `packs` it behaves exactly as today. `each_pack` reads N from the size of the output's array, so it needs no extra parameter.

The catch with templates is deduction. N must be deducible from every call. It is, because the aliases expand to `Packs<Pack, N>`, `Packs<PackMask, N>` and `Packs<PackBits, N>` directly. The scalar operands (`double`, `std::uint64_t`) stay non-template parameters, so `bits_of(v) & ~sign_bit` still converts as before. `broadcast` has no argument to deduce from, so it takes N explicitly with a default of `packs`. Old calls like `broadcast(x)` keep meaning a batch, and inside generic code I write `broadcast<N>`. `row_number`, `take_pivot_row`'s `none` and `cleared` have to pass N for the same reason. The or-reduction in `any` and `any_flag` was written twice with a `packs` bound. I fold it into one `or_of` over any `Packs<P, N>`. The masks get cast to unsigned before or-ing, which leaves the result of the nonzero test unchanged. `systems_without` stays batch-only, since it speaks of all eight systems.

The other side of the work is in `solve_models`. For each of the `packs` packs it copies that pack of the `model_order` right-hand sides and the `model_order * model_order` matrix entries into one-pack arrays. It then calls `eliminate<Values<1>, model_order>` on them and copies the results back. The copies are cheap next to the spills they avoid. Other callers of these helpers probably need nothing, since their batch signatures are preserved, but any other call to the batch-wide `broadcast` or to the elimination steps elsewhere still needs a look to be sure deduction picks the batch form.

Edge cases: systems with no pivot in a column still rely on row -1 storing nothing, and that selection logic is untouched. A pack-local solve must also not let the selection masks of one pack leak into another. The copies in and out only touch pack k, so each pack is independent, just as each system already was within the batch.

A test should solve a batch of 4 x 4 systems both ways, whole batch and pack at a time, and compare the results bit for bit. The batch should include singular and near-singular systems, systems needing row exchanges, and mixed pivot outcomes within a pack. The batch-wide kernels that reuse these helpers should still build and give the same results as before. It is also worth checking the generated code for the solve to confirm the stack spills are gone.